The forward model readers fuzz target has another crashing input: a receiver number of 1.1e85 that gets converted to int. The readers should reject such a value cleanly rather than crash, and the input should stay in the committed corpus as a regression case.

The test TheFuzzBodyHoldsOverTheCommittedInputs runs FuzzForwardModelReaders over every file in the "fmodel_readers" corpus through RunFuzzCorpus and expects true for each one. Its comment names only one past crash, a receiver number of 2.2e48 converted to int. A value of 1.1e85 fails the same way. That suggests the earlier guard probably covers only one reader path or one way of parsing the number. Where the double-to-int conversion happens, and which paths skip the range check, still needs a look. I would rather put one shared range check before every such conversion than patch the single spot the new input reaches.

The new input goes into the corpus directory, so the existing test picks it up without any new test code. The comment then needs to list both values, 2.2e48 and 1.1e85. The test should pin down that the fuzz body returns true for this file. That holds only if the reader rejects or clamps the number instead of converting an out-of-range double to int.